Receiving files gives the user too little to go on. When a file offer arrives and a file of that name already exists in the folder, the resume question does not say whether that file is an unfinished earlier receive of the same offer or some unrelated file. Answering yes to an unrelated file spoils it. Automatic receive says nothing when it saves under another name, and nothing when it cannot receive at all. Sending to an older peer can rename a file without telling the user. Each of these cases should be explained.

Today `TranserReceiveData` folds everything into one boolean. If `AutoReceive` is on and `ReceiveIntoFolder` succeeds, the row's menu is switched off. If it fails, nothing happens that the user can see. In `AcceptFileOffer`, when the target path exists, the box asks only "ファイルは既に存在します。リジューム受信しますか？" followed by the file name. The user then has to guess whether the bytes on disk belong to this offer. Once chosen, the file is opened or resumed, and nothing records that it is a receive in progress.

The root of the resume problem is that a partial file looks like any other file. I will mark it. Right after the stream is opened, and after the seek to the end when resuming, I call `WritePartialRecord(*stream, task->Size, task->Name)`. That ties the file to this offer's size and name line. Before asking, `PartialRecordMatches(path, task->Size, task->Name)` tells me which of two explanations to append to the box. I write the record whether the answer was yes or no: once we start receiving into the file, it is this offer's unfinished receive. Comparing only the file size or the name would be weaker, because an unrelated file can share either one. The record has to be cleared when the transfer ends. So in `TranserTransferComplete`, for `ekFile`, I pass the result of `EndReceive(task)` into `m_rows.Completion`. That way a failure to clean up can probably be reported on the row. The details of how `EndReceive` and `Completion` handle this still need a look.

For automatic receive, `ReceiveIntoFolder` should return a place rather than a bool. The place is truthy on success and carries `Renamed`, `Name` and `Error`. On success I keep switching the menu off. If the file was renamed, I add a riIncoming note saying "別の名前で保存: " plus the new name. On failure I add a riError note with the error text. This means the function's other callers have to be updated too. I also return early when `AutoReceive` is off, so the branches read clearly.

In `OfferFile`, when the offer has a non-empty `ClassicFileName` and the peer is not one of ours, I add a riOutgoing note showing the original name, an arrow, and the classic name. This way the user knows what the other side will see. The command-line session should get the same note.

The tests should pin down several things. First, the exact text of both resume prompts: a file carrying a matching record versus an unrelated one. Second, that replacing the unrelated file and resuming the marked one both end with the correct content. Third, that after completion the record no longer matches. For automatic receive, a test should check that an existing file is kept, that the new one lands under a numbered name with the rename note, and that a missing folder denies the offer with an error note naming the path.